Printing a worksheet reports success as soon as the office says the job is spooled. That can happen before the printer's queue actually holds the job, so the caller may believe a page printed when nothing reached the printer. We need to know whether the job really arrived in the queue, and users need to be told when it did not.

Today xlsPrint_Worksheet returns a bool that PrintWorksheet builds from done, printerFound and outcome->Spooled(). The office's "spooled" signal probably fires before the scheduler has taken the job. So a true result only means the office handed the job off, not that the queue holds it. A bool can't tell "the office failed" apart from "the office printed but no job appeared". I'll return a three-valued enum, XlsPrint, with Queued, NotQueued and Failed. PrintWorksheet will note the newest job id on the device before printing, and return Failed if that lookup fails. After a successful spool it will wait, with window events still running, for a newer job to appear. Comparing against the newest job from before printing keeps an older job already in the queue from counting as ours.

Callers must change as well. PrintOnPrinter maps NotQueued to its own critical message and returns Failed. ChoosePrinter currently borrows SheetPrint values, and I'd rather give it its own PrinterPick type with Chosen, Cancelled and Unavailable. The header comment should say the call waits until the queue holds the job. Tests should check that a real print returns Queued and that the queue already shows the job when the call returns. They should also check that an unknown printer, an unknown sheet, no open workbook and a stopped office all return Failed.